The big boss bird test suite has one test that goes beyond the bird. It builds the boss through the creature factory, places it with the level loader, and only then checks its reset. This ties the bird's tests to factory and loader wiring. The bird's tests should cover only the bird's own behaviour, so that changes to how bosses are built or placed don't break them.

Almost every test here builds its scenario directly and checks how the bird acts: fading, refusing to hurt players once beaten, and so on. The one exception is the test about building the bird in the corner and sending it to the end of its row. It calls CreatureFactory::createBoss with LevelProperties::Boss::BIG_BOSS_BIRD and casts the result to BigBossBird. It then runs LevelLoader::placeCreature and expects the bird at 40,40. Only after that does it check the bird itself: after reset it should be at 740,200, not moving, not on the left side, in HOVER with a state timer of 0.5. That mixes factory dispatch, loader placement and bird reset in one place, and it is the only reason this file includes CreatureFactory.h.

I'm dropping the test and that include. I'm keeping the LevelLoader include because other code in the file probably still uses it, which I should confirm. The reset expectations are worth keeping somewhere. I need to check whether another bird test already covers reset without the factory, and whether the factory and loader tests cover creating and placing the boss. If either is missing, I should add it there rather than here.